The collection has no way to exchange data as CSV. Users want to export a collection's items to a CSV file, either the grid's columns or every field that has a text form. They also want to read such a file back in. Each field type needs one agreed CSV text form so that an exported file reimports to the same values: dates as "dd.MM.yyyy", ratings as stars, category sets and text lists separated by ";". Without this, the data cannot be moved to spreadsheets or other tools.

This header collects the text forms of a field value: cellText for the grid, fieldFilterText, valueJson and templateValueText. Its table already keeps a CSV row open but leaves it empty. The exporter and importer need a paired writer and reader, and the header's rule is that each form serves its own reader. So I add csvCellText and setFromCsvCell here instead of reusing cellText directly. cellText simplifies a category set to "a; b". For CSV I keep each chosen choice followed by "; ", as stored. A date of 0 becomes empty rather than whatever cellText gives. Numbers, integers, plain texts and categories can still go through cellText.

The reader has to accept what the writer produces and also hand-edited files. Number and Integer go through toDouble and toInt, so unreadable text gives 0. A date is parsed with "dd.MM.yyyy" and packed the way the date value stores it, else 0. For a category set I split on ";", simplify each piece and drop empty ones. Each piece becomes the index of the choice with the same text, ignoring case, else the first choice that starts with it. Pieces matching no choice are dropped. A rating is a plain decimal when the cell is one, else the count of characters after removing spaces, so three stars read back as 3. Text list pieces go through a personName callback, probably so the importer can normalise names, and empty results are dropped. Pictures, icons and unnamed types keep their value untouched.

The header now needs <functional> for the callback. The new CSV exchange module calls csvCellText when it writes rows. Tests should round-trip every text type. They should pin the empty date, the trailing "; " on category sets, stars capped at kMaxRatingStars, prefix and case matching of choices, a signed decimal rating such as "+3", and untouched picture values.